The editor window can't be zoomed from inside the plugin. Users should be able to pick 100, 150 or 200 % from the context menu. The choice should be remembered with the global settings and applied right away, and the user should be told when the host refuses the new size.

Today HostedWindow holds the user's choice in an atomic int, userScale_, with kNoUserScale as the "none" value. Someone has to push that value in through setUserScale, and chooseScale reads it back when it falls between SORREL_SCALE and the display DPI. That leaves two copies of the zoom, the one in the window and the one in the global settings, and they can drift apart. Once the editor stores zoom under kGlobalZoom, the window should simply ask for it. So I'm replacing the stored field with a virtual userScale() that returns nullopt by default. Frame overrides it to read the setting, with a negative zoom meaning none was ever chosen. chooseScale then calls userScale(), so it stays callable from any thread as long as the port's global read is.

Applying a zoom brings in more pieces. Frame::zoomTo writes the setting and recomputes chooseScale. If SORREL_SCALE overrides the choice, or the scale equals the current one, nothing more happens. Otherwise it asks the host to resize. If the host refuses, it restores the old setting and shows a message. If the host agrees, the reopen waits until the next idle tick, because the click's menu event belongs to the window that gets destroyed. Window needs to remember its parent so reopenWindow can rebuild it. Tests should cover the nullopt default, SORREL_SCALE winning over the setting, and the setting being rolled back when the host refuses.